When the help menu reloads the upgrade library, the new copy opens with an empty log and no firmware file chosen, so everything the user saw or picked is silently lost. The reload should keep both. Separately, any button that would stop or restart a write or read-back in progress should ask first, with "否" as the default, rather than cutting the transfer off.

Today the log and the firmware file live only in the window, so the fresh copy that replaces this one starts blank. I'll give the window a small carried-work value holding the log and file, one call to read it and one to take it over. The library side encodes it with a format number so the other copy can reject a block it doesn't understand, and it holds the work in its state if the window doesn't exist yet. One catch: the window's first show empties the log. A take-over before that show would be wiped, so I keep the incoming log in a member and apply it once the window shows. The file name can go straight into place.

For the stop-or-restart question, I need to know what is actually running. A write (application or bootloader) or a read-back counts only while its timer runs on an open port, and the prompt should name which one it is. A helper returns true when nothing runs or the user agrees. Each button that could interrupt a transfer still needs checking to see that it calls the helper. Tests should pin down three things: a log taken over before the first show survives it, the file field is restored, and declining the prompt leaves the transfer running.